The two column filters (TColumnIDFilter and PColumnIDFilter) should end the same way once they have found the item for a column ID. It should be stored as the request's column, a non-column should give the same 500 reply, and the same log line should be written, so the two cannot drift apart.

The header already gives ColumnEntry(cid) as the key for the column a column filter opens, and StoredColumn reads it back for the handlers. The last step of each filter is probably written out in each one: cast the found item to IGeoColumn, answer 500 "500 Kernel UnknownError" if that fails, store the result, log and call the chain callback. I want to declare one helper here that takes the request, the item, the CID, a log tag and the reply and callback. That needs web/filter.h for FilterChainCallback. It stores through Filter::RequestEntry, so the column lives under the CID text only while the rest of the chain runs. The log tag keeps each filter's name in its "OK Column ID" line.

Each filter then needs a look so it calls this step instead of its own copy. The project handlers' duplicated StoredProject and editor lookups should also move next to ProjectEntry so they can be shared. A test should pin down two cases. An item without IGeoColumn answers 500 with "Cannot get IGeoColumn <CID>" and never calls the callback. A real column is readable through StoredColumn under its CID inside the chain.